The CaptureBackend setting is a bare byte whose meaning (automatic, X11, portal) lives only in a trailing comment, and its default is written as the literal 0. Every other enumerated setting names its values, so code that reads or sets the backend has to rely on magic numbers, and nothing ties those numbers to their meaning. Give the three backend choices proper names that settings code can compare and assign with. The stored byte and its values must stay exactly as they are, so existing profiles keep loading unchanged and nothing else about profile storage changes.

Right now TCaptureSetting keeps CaptureBackend as a uint8_t defaulting to 0. Only the comment says 0 is automatic (the portal on Wayland), 1 is X11 and 2 is portal. The priorities face the same storage constraint: the field is a byte that a hand-edited file can set to anything, so it cannot be an enum-typed member. For them there is StoredPriority, a constexpr cast from TThreadPriority to uint8_t. The backend has no such thing.

I could add a plain unscoped enum like TTargetWindow and the others, and those would compare with the byte directly. But a scoped enum suits a field that stays a raw byte, because the byte is only ever produced through one explicit conversion point. So I'll add a scoped TCaptureBackend with cbAutomatic = 0, cbX11 = 1 and cbPortal = 2, which keeps the existing numbering exactly. Then, instead of writing a second StoredPriority-style helper, I'll generalize it into a template StoredValue that casts any scoped enumeration to uint8_t. StoredPriority goes away, and the header comment changes to say the priorities and CaptureBackend take scoped values through StoredValue. The default becomes StoredValue(TCaptureBackend::cbAutomatic), which is still 0, so default-constructed settings and operator== behave as before.

Removing StoredPriority means every caller has to move over. The main-window defaults for EncodePriority need it, and so do the kLowestPriority and kHighestPriority constants in the profile range check. Those constants are constexpr int64_t, so StoredValue must stay constexpr. The profile store test that compares CapturePriority with tpTimeCritical also needs updating. I'll grep for any remaining StoredPriority uses. Separately, the pixel-format combo check in the main form hard-codes 3 as the bound; tying it to std::size(kPixelFormatValues) avoids another magic number.

For tests, the existing round-trip test already pins down the priority bytes through the new helper. It is worth adding checks that the three backend values map to bytes 0, 1 and 2, and that a default setting's CaptureBackend equals StoredValue(TCaptureBackend::cbAutomatic), so the on-disk numbering cannot drift.